The simulated CoreAudio HAL lets any listed device become the default input or default output, even a device with no channels in that direction. Real CoreAudio refuses such a device as a system default. Because of this gap, tests can pass here that would fail on a real Mac. A device, or an aggregate judged by its sub-devices, should become a default only in a direction where it has channels. Otherwise the call should fail and leave the current default unchanged.

Today SetDefaultDevice checks only that ListedRecordLocked finds the device. If it does, the device goes straight into defaultInput or defaultOutput. Nothing looks at its streams, so a microphone can become the default output. An aggregate built only from speakers can also become the default input. I want a rule that matches what kAudioDevicePropertyDeviceCanBeDefaultDevice expresses: a device qualifies only if it has channels in the requested direction. For an aggregate, the channels belong to its sub-devices. StreamOwnersLocked already works out which devices own a device's streams, so I build the check on it. The check passes if any owner's inputStreams (for input) or outputStreams (for output) have a positive ChannelCount. An owner list that is empty, or has no channels in that direction, fails the check. A refusal returns kAudioHardwareIllegalOperationError, which keeps it separate from the bad-device error. I compute the timestamp once and use it for both lookups.

The stricter rule affects InstallVirtualDriver. Its devices 1 to 5 are input-only and 6 to 10 output-only, so device 1 could no longer be made the default output. I'll give devices 1 to 5 two input and two output channels, and leave 6 to 10 with no streams. An aggregate of all ten then gets its inputs and outputs from the same five devices, in the same order. I should check callers that rely on the old layout.

The test should add an input-only Microphone and refuse it as default output. It should refuse the output device and a speakers aggregate as default input, and confirm the defaults stay unchanged. It should then accept the microphone as input and the aggregate as output. The fault-injection step now targets a different device, so I can confirm the default output stays on the aggregate.